The log of reference loads only works when the reference database is a local SQLite file. Its creation SQL uses SQLite-only syntax, and the "last load" lookup queries sqlite_master. Recording and reading the load history should also work against a server-hosted reference database, so reference status can be reported there.

Right now record_load runs a CREATE TABLE IF NOT EXISTS for cargas_referencia written in the embedded engine's dialect, with tabla declared TEXT COLLATE NOCASE. last_load decides whether the table exists by counting rows from sqlite_master. Both tie this file to SQLite. A server engine probably rejects or misreads the collation clause, and it has no sqlite_master catalogue. The Database interface is gaining definitions(), which turns SQLite-style definitions into the engine's own form, and has_table(), which is case-insensitive per its comment. So the fix here is to pass the creation text through ref.definitions() and replace the catalogue query with ref.has_table("cargas_referencia"). The schema builders get the same treatment, so I am following that pattern rather than branching on on_server() inside this file.

The INSERT and SELECT keep their ? placeholders. That should be fine because the server statement layer numbers them. One thing still needs a look: whether tabla = ? stays case-insensitive once the server has translated NOCASE. A test should check that last_load returns nothing before any load, and that it returns the newest record after two loads.